The per-sample gust generator in the dust noise is an out-of-line call from the engine's sample loop. It runs once for every sample, so the call overhead costs CPU on every block. It should be inlinable by callers, and its output must not change.

At present `DustNoise::nextGust()` is defined in the .cpp. Each call advances four double phases by their increments and wraps them once by subtracting 2π, which is exact below 4π. It takes float sines of them, clamps the fourth at zero and squares it, then sums everything with the weights onto `gustBase`. The engine calls it once per sample, and from another translation unit the compiler can't inline it without LTO. I'm moving the body unchanged into the header as an inline definition after the class. Marking it `inline` there is what avoids ODR trouble. Rewriting the arithmetic to vectorise it would risk changing the results, so I leave it alone.

The header now needs FilterDesign.h for `pi`, plus `<algorithm>` and `<cmath>`. The .cpp probably no longer uses them, but that needs checking. A test should check that gust sequences stay bit-identical across `reset()`. Separately, in the propagation engine I share each band's coefficients as it is redesigned, through a per-section `shareDesign(k)` on the cascade, instead of recopying every section whenever any band changes.